Saving or restoring a host's state while audio runs still costs the audio thread a silent block whenever the two collide. Hosts save and restore often, so these audible dropouts must go. A restore must have taken effect by the time the call returns, whether audio is running, stopped or was never prepared. A save must capture the patch as it stood at one block boundary, never half way through a block. Two timing details are also wrong. An event due exactly at the next block's start should land at that block's first sample, not this block's last. Outlet values should keep the sample offset they were sent for.

Today everything that runs patch code shares one mutex. The audio thread only try-locks it and spins for at most a quarter of the block. If that fails, the block is output as silence and engine time stays put. The existing test AudioBlockDuringStateRestoreIsSilentNotBlocked pins exactly this: a restore holds the patch and a block on another thread comes out silent. That bound of at most one silent block per save or restore is the thing I want to get rid of. Any silent block is audible.

The design I am moving to hands host saves and restores to the audio thread as a request. The requester posts it and sleeps in short steps. At the start of each block, before that block's events, the audio thread carries the request out. The requester only waits on the audio thread, never the other way round. Who may run patch code becomes an atomic holder word. The audio thread claims it with one compare-and-swap per block and never waits. I prefer this to simply shortening the time the lock is held: any contended try-lock can still produce silence. Doing the work at a block's start also gives a save a well-defined instant for free. Exclusive holders remain for construction and prepare, and a block that meets one stays silent. So I keep that test, now named BlockMeetingAnExclusiveHoldIsSilentNotBlocked. It runs before any block has run, so the restore takes the patch itself.

The edge cases are about whether anyone is there to carry a request out. If the core was never prepared, or was prepared but has run no blocks, or audio has stopped after some blocks, no audio thread will pick up the request. A restore must then apply directly and still be visible before it returns. I cover those three situations with a parameterised test. After loading the preset, it checks both the patcher's value and a following savePresetState. With audio running, a second thread runs blocks back to back while this thread alternates between two gains 200 times. The tests require that every save right after a load sees that load, and that no block is silent. They also require that some blocks actually ran. For the boundary property, I schedule two parameter changes inside the next block and save while audio runs. The saved pair must be either both old values or both new ones.

A synchronous load now queues its events without calling the host's pending notification itself. The owner polls: hasPendingEvents is true, pollEvents fires the callback once, draining clears it, and a later poll fires nothing. The likely reason is that the load may now run on the audio thread, where calling into the host is not allowed. That needs checking in the parameter interface code.

For block timing, I take the next block's start from the engine's own clock, 1024 samples at 48 kHz. That is where ramps schedule their ends. An event due exactly then belongs to the next block at offset 0, the first sample. I restructure the test so each case gives its block and offset, and each block's log is compared in time order. Outlets need a new Outlet kind in the test patcher's log and an onOutletEvent override that records the sample offset. The test sends values at offsets 0, 1, 37 and 63 and expects each to arrive at its own offset.

Finally, insidePatch moves from a lambda inside one test to a fixture member, because the outlet test needs it too.